The lines the engine writes to the listing while it interprets a space-group symbol are built by gluing strings together. The echoed symbol, the "uninterpreted symbol" warning and the "record was read as" line therefore take whatever width the padded symbol happens to have, and no declared layout fixes their columns. Other listing records in the engine are moving to declared fixed-format record layouts. These space-group lines should follow the same rules, so the listing has a stable, predictable column layout that can be compared line for line.

Right now `InterpretSpaceGroup` writes the heading " THE SPACE GROUP IS " followed by `crystal::PadSymbol(symbol)`. It does this twice, once before and once after `NormaliseCubicSymbol`. For each bad character from `ParseSpaceGroup` it writes the warning text plus a one-character string. When the parse is rejected it appends `normalised` to the "THE RECORD WAS READ AS:" text. None of these lines has a declared field width, so the width of the symbol field depends entirely on what `PadSymbol` returns. The engine's other listing writers are being moved to `fixed::formatLine` with Fortran-style layouts, such as the symmetry-operator message with I10 and the Laue-symmetry line with A8. That leaves this file as the odd one out.

I'll give each message a layout string: `(' THE SPACE GROUP IS ',A20)` for both echo lines, `A1` for the bad character, and an inline `A20` layout for the "read as" line. I'll also include `app/base/fixed_format.hpp`. I prefer this to tightening `PadSymbol` or hand-padding with `std::string`, because the layout is then stated at the place the record is written, and it matches what the neighbouring files now do. `CENTRE_OFF_ORIGIN` and the two fixed "DID YOU TYPE" lines carry no fields, so they can stay plain text.

Edge cases depend on how `formatLine` treats an `A20` value that is longer or shorter than 20 characters, whether it truncates, pads left or pads right. I still need to check that against whatever `PadSymbol` produces. The one-character bad-symbol case should come out exactly as before. A test should pin the exact text of the echoed symbol lines for a short symbol and a full-width one, the warning line for a bad character, and the rejected-record line.